The panel preview dock shows only a fixed rendering of the current screen. Users cannot try the sample values the panel would display, such as register numbers, lamp bits or dynamic-text entries. They want to set such values in the preview and see the screen redraw, so a layout can be judged before it reaches hardware. They also want a way to go back to the default layout view.

In the main frame, the preview dock is built with only a parent, and analysisUpdated hands it the analysis result plus the screen number: screen->m_number, or 0 and false when no project or screen is open. A number is enough to pick a rendered screen. It is not enough to find the components whose values the user would edit, or the project's dynamic-text labels. To render sample values with real glyphs, the dock also needs the font tables. So I will construct it with data_.fonts() and pass the CMainView pointer itself, with nullptr meaning no screen. That replaces the number and the boolean flag.

The dock needs the PanelEmulator's word and bit accessors, so those become public. The samples belong to one project. In projectReplaced I will call resetSamples, guarded in case the dock does not exist yet. A test should check three things. A nullptr screen shows nothing without a crash. Editing a sample changes the rendered preview. Replacing the project clears the samples.